The check code decides in three separate places whether a script line runs a sub-script and which one: the run-name collection, the slip-run noting, and the "did you mean" sub-script suggestion. Each place re-parses the tokens itself. They should share one reading so the three cannot drift apart.

Right now runNames, CheckingHost::noteRunOfSlip and CheckingHost::suggestSubScript each test for three tokens with "run" in the middle. Each then splits the third token and takes its first item. runNames also skips names that start with "%". I'll put that reading in one helper next to isBlockName in this header. It takes a TokenList and returns the named sub-script, or an empty string for any other line. That means the header needs the Tokenizer include, and the source file can drop its own copy. onScriptLine calls the helper once and returns early when the result is empty. noteRun and suggestSubScript then take the name directly.

I keep the "%" filter in runNames rather than in the helper, because suggestSubScript and noteRun never applied it. While reworking noteRun, I'll leave early when no slip names the block. The old loop pushed a run once for each slip that matched, unless the line was already noted. The new check pushes it at most once per line and also avoids creating an empty slipRuns entry.

Tests should pin down three things. A run of a slip-found Sub: block is noted once per line. A misspelled run still gets its suggestion. "%" names stay out of runNames.